When a drive does not answer, nothing in the main window lets the user find out why. They are left guessing whether the port, the cable or the drive is at fault. The View menu ("查看") should offer a "检查连接" (check connection) item that checks the selected port and reports what it finds.

The constructor hangs LogMenuItem under ViewMenu and wireHandlers connects each menu item's OnClick through on(&TFrmMain::...). The new item, CheckConnectionMenuItem, is declared in the header with the caption "检查连接". It needs the same two steps: ParentMenu set to &ViewMenu, and OnClick bound to CheckConnectionMenuItemClick. I put both right after LogMenuItem so the item sits beside the log entry in the View menu.

The handler follows the same pattern LogWindowRequested uses. The window does not run the check itself. It releases the port if it is open, through closePort with RecordKind::PortClosed, because the check opens the device on its own. Then it sets ConnectionCheckRequested to the port name. The shell runs the check on its own thread, shows the report and clears the request. Running it inline would block the window.

A test should pin three things. Clicking the item with the port open closes the port first. ConnectionCheckRequested then holds CommName(). The item's parent is ViewMenu.